A query object that has already tried one key and found no row never tries again: later lookups by other keys fail. Stepping past the last row can also misbehave. A reused object should load the row for each new key, and moving past the end should simply report no further row.

Today ResolveRow calls LoadRow only when m_pRecordset is null. If an earlier key found no row, the recordset pointer probably stays set while m_bLoaded is false, so the next key skips the load and returns FALSE straight away. Loading whenever there is no recordset or nothing loaded fixes that. An object that already holds a loaded row still keeps it unless the key path below does something else, so that path needs a look. MoveNextRow checks only that m_pRowSet is not null before calling MoveToNext. On a closed set, or one already at EOF, that is probably an error and not a clean stop.

I am adding checks for IsOpen and IsEOF before MoveToNext, so the function returns 0 and m_nRow does not change. Tests should pin down three things. A lookup on a missing key followed by one on an existing key should still load the second row. Iterating the whole Products table should give 0 after the last row and stay at 0 if called again. The shop fixture gains Notes and Added fields, probably so that rows with memo and date columns get exercised.